The bucket plan for the pair sort always counts a 16-bit top digit, however few keys there are. For mid-sized inputs, around a million keys, the passes over that large counter table cost a noticeable share of the sort. The plan's digit width should follow the number of keys being sorted, while large-bucket splitting keeps the width its level count depends on.

Right now PlanShift and PlanDigitCount take only the key range and always keep the top kPlanDigitBits (16) bits. So SortPairsInBuckets fills, counts and scans up to 65536 counters per worker even when n is small enough that far fewer digits would give buckets near the target size. My plan is a helper that derives the width from the count: bit_width(count) minus 8, clamped between a new floor, kMinPlanDigitBits at 10, and kPlanDigitBits. At a million keys that gives 12 bits, and the comment will record the single-thread medians behind the choice. Once the count is 2^24 or more it is back at 16. A count of 0 or a small one takes the floor, because the subtraction is guarded. PlanShift and PlanDigitCount then take the digit width as a parameter instead of hard-coding it.

I can't apply the narrower width everywhere. SortLargeBucket relies on each level splitting off the full kPlanDigitBits so that kLargeLevels levels suffice. It has to pass kPlanDigitBits explicitly, and I'll note why there. Only the top-level plan in SortPairsInBuckets uses the count-based width. Tests should pin the helper at its edges: 0 and small counts give 10, 2^20 gives 13, and 2^24 and up give 16. They should check that the digit count never exceeds kPlanDigits, and that small, mid-sized and skewed float inputs still sort correctly, including ones that reach the large-bucket path.